Record fields are read by bare numbers throughout the code. The import run, for example, fetches a listing's address with GetRecord(4). Nobody reading or reviewing the code can tell which field a number means. Accesses should say what they fetch, so that a wrong field index stands out.

In Run::Go the import loop reads each listing row and logs "Обработка данных квартиры на" plus listing->GetRecord(4). Later, before handing the record to m_merge.Take, it reads GetRecord(4) again to keep the address for the "Обновлены данные квартиры на" message. Both reads mean the address, but only the magic 4 says so. The tests use the same bare indices: 0 for district, 2 for floor, 5 for price, 6 for total area, 16 for storeys and 17 for the reserved field. I'll give these slots names in one shared header, store/Fields.h, under a field namespace, for example field::Address. Record's interface stays int-indexed, so the values must match today's positions exactly.

Here I include the header and switch both address reads to field::Address. Behaviour doesn't change, and the read still happens before the listing is moved into the merge. Other callers and tests move to the names as well. The tests that check bad indices such as 18, -1 and 1000 still throw. They should keep proving that the named slots line up with the stored columns, for example in the byte-for-byte round-trip test.